The lock and play-mode tests under real window managers only ever run under openbox and i3. Many people run the saver under other stacking window managers, such as metacity, xfwm4 and icewm, and each of these behaves differently around fullscreen windows, grabs and focus. We want those two tests to cover metacity, xfwm4 and icewm as well. When one manager breaks the lock, the test report should name that manager directly, so the failure can be found and rerun on its own without wading through the others.

Right now a hard-coded array, kWindowManagers, holds "openbox" and "i3". A helper, UnderEachWindowManager, loops over that array and, inside it, over kLayouts. For each pair it starts a fresh SaverSession, splits the screen into monitors, starts the manager, applies the still saver's settings and runs the check. Two plain tests use it: LockUnderWindowManagers.NothingAWindowManagerDoesOpensTheLock and PlayUnderWindowManagers.FillsTheWholeScreen. The manager only shows up in a SCOPED_TRACE message and in the "did not start" message. So every manager lives inside one test, a failure under one is reported as that whole test failing, and filtering to a single manager is impossible.

The simplest way to add metacity, xfwm4 and icewm would be to append them to the array. That makes the problem worse. Each test then runs five managers times the layouts back to back, and the gtest name says nothing about which manager broke. A value-parameterized fixture fits better. I'll make a class UnderWindowManager deriving from ::testing::TestWithParam<const char*>. It takes over the layout loop as a protected OnEachLayout method and uses GetParam() where the loop variable was. The SCOPED_TRACE only needs the layout name now, because the manager is part of the test name. The two tests become TEST_P(UnderWindowManager, NothingItDoesOpensTheLock) and TEST_P(UnderWindowManager, PlayModeFillsTheWholeScreen). I'll also reword their comments to speak of "the" window manager rather than "each". INSTANTIATE_TEST_SUITE_P with the five names adds a name generator that returns the parameter as a string, so the cases read like RealWindowManagers/UnderWindowManager.NothingItDoesOpensTheLock/xfwm4. All five names are lowercase letters and digits, which gtest accepts in parameter names.

The other tests in this file are a separate matter, TheLockGrowsWithTheScreen among them. They are still plain TESTs with their own setup, and I'm leaving them alone. I probably need to check that nothing else in the file still refers to kWindowManagers or UnderEachWindowManager before deleting them.

The new managers need support in the WindowManager helper. Its header comment lists them alongside openbox as stacking managers. xfwm4 keeps its settings in a service on the session bus. Without a bus it likely won't start cleanly, so it gets launched through dbus-run-session with xfwm4 as the first argument. The others start as before under their own name. I should check whether metacity or icewm need extra arguments the way openbox gets --sm-disable. running() must report a failed start honestly, because the ASSERT_TRUE on manager.running() prints GetParam() and "did not start". A manager that isn't installed on the test machine will then fail loudly, not pass silently. That is what I want, but the CI image has to provide all five binaries plus dbus-run-session.

One edge case comes from ASSERT_TRUE inside OnEachLayout. It returns only from the helper, not from the test body. That is the same behaviour as before and is fine, because the check runs inside the helper too. SplitIntoMonitors still returns early for single-monitor layouts, so each manager sees both the single screen and the two RandR monitors with the right one primary.

The tests themselves should pin down, for every manager and every layout, the same guarantees as now. No disturbance reveals the desktop or lets another client take keyboard or pointer before the right password. Play mode covers every monitor from the start and gets the keys, ending with status 0. The instantiation's job is to make each manager its own named, separately filterable case.